Two gaps make the seller-sprite client behave differently from a plain Python class. First, when no auth client is passed, the constructor looks up `config_client` and then its `auth_client`. Today any error raised during that look-up is swallowed and treated as "not there". Only a missing attribute should mean "not there". Any other error should reach the caller. Second, `scenarios()` and `quota_status()` take no arguments, but a stray argument is not refused the way the other methods refuse one, and the refusal must not echo the value. Both behaviours should match the Python semantics callers expect.

In `init`, when `auth` is None, the code calls `py::getattr(self, "config_client", py::none())` and then does the same for `auth_client` on the config. As I understand pybind11's defaulted `getattr`, it returns the default on any failure of the look-up, not just on AttributeError. So a property on `config_client` that raises for a real reason is hidden, and the client silently builds a fresh `AuthClient`. Python's `getattr(obj, name, None)` only catches AttributeError. I want a small helper that calls `PyObject_GetAttrString`, returns the object on success, clears the error and returns None only when the error matches `PyExc_AttributeError`, and otherwise throws `py::error_already_set`. I prefer this to a `hasattr` check followed by a separate fetch, because that runs the property twice and still needs the same AttributeError filtering.

The methods `scenarios` and `quota_status` are registered as lambdas taking only `self`. I am not sure how pybind11 reports extra arguments here. Probably it gives an overload-mismatch TypeError whose wording differs from the other methods, which go through `bind_args`. I will change both lambdas to accept `py::args` and `py::kwargs`, and pass them through `bind_args` with an empty parameter list and the trailing `true` flag. That gives the same kind of refusal the other methods use, without showing the rejected value. Another file already gets the same `no_args` helper for `to_public_dict`, `list_public`, `_list_remote_accounts` and `_caller_identity`, so the wording should stay consistent across all of these.

Tests should pin down four cases. A `config_client` property raising something other than AttributeError must propagate out of `__init__`. A missing `config_client` or `auth_client` must still fall back to a new `AuthClient`. `scenarios(1)` and `quota_status(x=1)` must raise a TypeError that does not contain the argument's value. Calls with no arguments must still reach `call_tool` with an empty dict.